When the record is replaced while the DTMF window is open, typing that was still pending there can leak into the new record. This happens on a new document or an opened file. For example, a user opens an autodial row, types "55" and then starts a new document. The next commit, such as the one before writing, stores that row into the fresh record. A replaced record should be shown as it is, with any half-typed input from the old one dropped, and the other feature windows should handle a replaced record the same way. Also bring the test file in line with the project's formatting.

Today FrmDTMF has ShowDtmf to refill its controls and commitPendingInput to commit the open autodial row (SetAutodial) and the code boxes being typed in. Nothing tells the window that the record underneath it has been swapped out. An autodial cell opened through autodialEditor keeps its edit box and its text across a new document. The next commitPendingInput, which runs before the image is written, then treats that text as a fresh edit of the current record. The result is an autodial entry and a count the user never made in this document.

Calling ShowDtmf alone does not look like enough to me. It redraws the fields, but the open cell editor probably stays open, and closing it later commits. ShowDtmf may also be called in places where pending typing must survive, so I don't want to change it to throw input away. I'd rather add a separate slot, reshowRecord, that means "the record was replaced". It shows the new record and deliberately drops what is pending. For FrmDTMF that means closing the open autodial row without committing it. Closing the editor, or the focus leaving IdCode or StunCode while the controls are refilled, can run the usual commit or leave handlers (leaveIdCode, leaveStunCode). I'll add a replacing_ flag so those paths do nothing while the reshow is under way. Otherwise the old box text could be stored into the new record just as the box is being overwritten.

The other windows (FrmKeyAssignm, FrmEmbMsg, FrmScanInfo, FrmFleetSync) get the same slot name with the same comment. That way whatever reacts to a new document or an opened file can call one method on each of these windows. For key assignment and the embedded message, reshowRecord simply forwards to SetShowData and ShowEmbMsg. FrmFleetSync has a grid editor like DTMF, so it probably needs the same discard of its open fleet cell rather than a plain reshow. I'll check that, and also where the new-document and open-file paths currently refresh these windows, since they should switch to reshowRecord.

Edge cases to check: no row open at all, where reshowRecord must just reshow. A code box that has focus and edited text at the moment of replacement. The grid row that was open must read empty afterwards, not keep showing "55". After the reshow, normal typing must commit again, so replacing_ has to be cleared on every exit.

The test drives this as a user would. Open FrmDTMF and show it. Enter row 2, column 1 of the autodial grid and type "55". Start a new document and set rs.dtmf.IdCode to "4321". Call reshowRecord, then commitPendingInput as a write would. It should pin down three things: rs.autodialCount stays 0, the grid cell at (2, 1) is empty, and the IdCode line edit shows "4321". The last one checks that the reshow really shows the new record and that no leave handler overwrote it with stale text. The existing AutodialGridCommitsRowByRow test keeps covering the ordinary commit path.

Separately, the file gets reformatted to the project's current style. The embedded_message include moves into sorted order. PrintTo is split over lines. Access specifiers get a two-space indent. Short single-statement ifs are joined onto one line. The scan hooks' isOpen becomes one line, and a trailing comment is realigned. None of this changes behaviour.